The counting core still uses names that say nothing about what they do. The settings store is called `cropData`. The session's row setters are `setlstvPackNo`, `setlstvState`, `setlstvColor` and `setlstvNewrow`, which read like leftovers from an old list-view control. State fields have cryptic names such as `iTotal`, `iDone`, `itPacketNo`, `itNoperPacket` and `cMode`. Anyone reading the session, the engine or the tests has to decode these names before they can follow the logic. The wanted outcome is that these names describe their meaning, with behaviour left exactly as it is. The session's test suite should read in the new vocabulary and still pass unchanged in substance.

The session test builds a `Rig` and drives `CountSession` through setters whose names echo a list-view control: `setlstvPackNo`, `setlstvState`, `setlstvColor`. It then counts how many journal entries each change produces. For example, a colour change gives zero entries, a discharged packet gives one, and a row closed by the engine gives one. The test also sets the operator name through `cropData::Operator_Name` to check that a journal entry carries it. It restores "001" afterwards. None of these names says what the thing does. `cropData` is really the settings store, and the "lstv" setters act on the current row.

The whole project moves to descriptive names together. The header becomes `store/SettingsStore.h` and the class becomes `SettingsStore`. The session methods become `setPacketNoCell`, `setRowChecked`, `setRowColour` and `appendRow`. State fields get the same treatment: `iTotal` becomes `rowCount`, `iDone` becomes `countEnded`, `itPacketNo`/`itNoperPacket` become `rowPackets`/`seedsPerPacket`, and `cMode` becomes `idMode`. I could keep the old names as thin forwarding aliases, but that leaves two vocabularies in the code. Since every caller is in this project, a clean rename is simpler.

This file only needs its include and call sites updated. The data-driven rows keep their labels and expected entry counts. The `Operator_Name` set and restore keep the same values, "Ana" and "001". The same rename runs through `CountSession` itself, the counting engine (including the `withStore` lambdas that take the store by reference), the result-list test, and the main window. Those are all renamed at the same time. Anything else that includes the old header or touches the old fields still needs a search, or the build breaks.

Because this is a pure rename, the test's expectations must not move. Each case should produce the same number of journal entries as before. The entry should still carry the row mode, the operator and the count. During a dump, the row mode stays the batch mode it returns to. Removing a row after journaling should still leave two entries. If any count shifts, the rename touched logic, and I should back it out.